The simulated platform source file is awkward to follow. Its file-local helpers are split across two unnamed namespaces only so that a public function, ReapDescendants, can sit between them. OpenStream also does its own lstat-style lookup to refuse links, FIFOs and devices on the vfat medium. I want both tidied so the file reads cleanly, with no change in behaviour.

Right now the unnamed namespace closes after RunShell, ReapDescendants (which waits on any child until waitpid fails with something other than EINTR) is defined at file scope, and a second unnamed namespace opens for kMediumRoot and the path helpers up to UnderMediumRoot. Nothing ties ReapDescendants to that spot. I'll keep a single unnamed namespace and put ReapDescendants right after it closes, before the SimPlatform constructor. Its body and its external linkage stay the same.

In OpenStream the vfat check builds a struct stat, requires where.error == 0 and OnMedium(path), and calls fstatat on where.dir() and where.name with AT_SYMLINK_NOFOLLOW. It then refuses anything that is neither a regular file nor a directory, setting errno to EACCES. I'd rather route this through StatOf(where), which returns an optional stat, and call it only when OnMedium(path) is true. I still need to confirm that StatOf returns nullopt when where.error is nonzero and that it stats without following the final link. If it followed symlinks, a link to a regular file would slip past the check. A test should show that a symlink, a FIFO and a device node on the medium each fail with EACCES, that regular files and directories still open, and that paths off the medium are not affected.